A person with several mail accounts can only open one at a time. Profiles that gather accounts exist in the store, but nobody can easily make or keep them. MVSETUP should make a gathering from named accounts, with an optional account to send from. It should refuse in one line anything that cannot be opened or would chain gatherings, and write nothing when it refuses. Removing an account should take it out of any gathering, and remove a gathering left with no accounts.

The Mail Accounts dialog should offer to watch all accounts together once a second account exists. It should also give a way to turn this on and off. The gathering should follow accounts as they are added, removed and renamed. The tests need to cover all of this.

Today this test file drives MVSETUP's list and remove commands and the Mail Accounts dialog, but nothing in it exercises gatherings. A gathering is a profile with Accounts= and SendFrom= instead of a mailbox. The dialog has no way to make one, and MVSETUP only accepts maildir, imaps or imap targets. So a person with two accounts has no simple path to watching both. A gathering written by hand can also go stale: removing one of its accounts would leave it naming a profile that no longer exists.

I want to cover two sides. First, MVSETUP gains "profile NAME /accounts A,B [/sendfrom X]", with its refusals printed as "MVSETUP: ..." lines. Second, the dialog gains a "Watch all my accounts together" checkbox and a Yes/No offer when the second account arrives. For the command line, I will write a test case per refusal, each with its exact message. The refusals are: a gathering that names itself; a profile that does not exist; another gathering; a name that is already an account of a gathering; an account named twice, compared without regard to case ("home" after "Home"); and a /sendfrom that is not among the gathered accounts. Each must exit 1 and leave the ini byte-for-byte as it was, so I compare the file's text before and after. The success line "Profile \"All\" watches Home, Work together; new messages go from Home." is pinned as well.

For remove, the gathering must drop the removed account and also clear SendFrom when that was the account removed. Afterwards CheckGathering must still report GATHERING_OK. When the last account goes, the gathering goes with it, and both outcomes print their own sentence. The list output for a gathering shows its accounts and "sends from".

For the dialog, I considered keeping the gathering by hand with explicit accounts. Instead, the profile carries an EveryAccount=1 flag, so that adding an account joins it to the gathering. Removing an account takes it out, and renaming it through Change keeps its place in the list. The test walks that whole sequence. The offer must not appear after one account, and the checkbox is disabled then. After Yes, the gathering "All accounts" is the default and is listed last. Its Accounts, SendFrom and EveryAccount values are checked. Unticking the box removes the gathering and makes its sending account the default again, and ticking it brings the gathering back. A third account must not bring the offer again.

Other tests that add two accounts now meet the offer, so they must decline it. In the IMAP list test I click No, wait for the box to close, and check that still only two profiles exist. The add-account net test needs the same change.

One side matter: the Test status check reads "Signing in to ..." while the text is changing. That read can catch the message cut to the length of the old text, so a single retry is not enough. I am folding the wait into a TestOutcome helper that retries up to three times while the text still starts with "Signing in ". Both tests that do a Test then use this helper.